The FTP panel has several gaps. Deleting a remote folder only works when it is empty, and its question and error report differ from the SSH panel's; a failure may also show its prefix twice. The embedded folder tree keeps showing the local disk while the panel is on a server, so choosing a local folder there can send that path to the server. Names a server sends as non-UTF-8 bytes (Latin-1, say) are not reliably shown or opened. Names containing "/" or "../" can point outside their folder. I want all of this fixed, because users lose trust when deletes, names or the tree act strangely on a server.

Today the remote-panel test has a single renameAndDelete case. It deletes an empty "sub" folder after a plain "¿Eliminar «sub» del servidor?" with Sí/No buttons. It then checks that a failed delete shows a box titled "FTP" whose text starts with "Error al eliminar: ". None of that covers a folder with contents, and the wording differs from the SSH panel's. The comment I want to write, "a failure is said once, without its prefix doubled", points at the doubled prefix I suspect today. So I will split the case: renameStaysInItsFolder keeps the rename checks, and a new deleteFolderWithContents covers deletion.

For deletion, I think the FTP panel should reuse the SSH panel's question: "¿Eliminar «tree» del servidor? Las carpetas se borran con todo su contenido. No hay papelera: no se puede deshacer.", with "Eliminar" and "Cancelar" buttons. That seems better than extending the FTP-only dialog, because the two panels should not drift apart. A failure should come through the same report as other operations, titled "Eliminar" and starting "La operación terminó con errores:\n\nError al eliminar (550): 550 ". It should be raised once, not wrapped again by the panel. The recursive walk has one edge case worth pinning down. A symlink inside the tree that points to another folder must be removed as a link, not followed. The test checks this by making sure /keep/k.txt survives. After a delete, the panel should list the folder again, so I also wait for an empty model.

The embedded tree is a separate problem. It always shows the local disk, so while the panel shows a server, picking a folder there probably ends up as a remote navigation to a home path. The fix I want is to hide the tree and disable its toggle while the panel is remote. Its directorySelected should be ignored there, leaving the current path and the tab label unchanged. On exitRemoteMode the tree and a checked, enabled toggle should come back. To show that nothing leaked, I navigate once more and check that no log line contains the home path, since anything sent would be logged before that listing.

Names need a second FTP server with its own options. One option sends raw disk bytes. The other adds two listing lines, "../fuera.txt" and "/etc", whose names would lead elsewhere. So ftpProfile takes an optional server and falls back to the main one. In the panel test I check several things. The Latin-1 folder shows as "dép" and its stored path encodes back to "/d\xe9p". Navigating into it lists "café.txt" with type "TXT". The tab label and breadcrumb read "dép". Opening the file yields a local copy named "café.txt" holding "latin". The status line should carry "Se omitieron 2 entrada(s) con nombres no válidos (con «/» o un carácter nulo)" after the item count and path.

Beyond this file, the backend has to keep names as their bytes for every command and count the entries it drops. The copy chain has to fail on a folder whose listing dropped entries, and the status line has to show that count. The tree toggle logic has to change too. Other tests cover the backend and chain sides, and this one checks what the user actually sees.

The tests need a raw-name helper to make folders and files with non-UTF-8 bytes and to clean them up afterwards. An optional screenshot step, run when TZN_SHOT_DIR is set, captures the panel with the tree asked for but kept hidden on a server.